The demo accounting data generator mixes English and Portuguese names for the same domain concepts. We want it to use the Portuguese ledger vocabulary consistently, so the code reads the same way as the database tables and columns it fills.

Today generateAccountingData forks one Random stream per planning stage from the seed. The streams for accounts and revenue are called accounts and revenue, and the revenue stage is planRevenue. Next to them sit Portuguese names like transferencias. Elsewhere in the generator the domain is being moved to Portuguese. The fields demo.revenue, demo.accounts, demo.links and demo.categories become fichasReceita, contasBancarias, vinculos and categorias. The revenue planner is declared as planReceita. So this call site has to follow.

In this function I rename the locals to contasBancarias and fichasReceita and call planReceita. I keep the fork indices 3 and 5 and the order of the plan calls exactly as they are, so a given seed still produces the same rows. planAccounts keeps its name. A good check is that output for a fixed seed stays byte-identical before and after the rename.